The feedback form's footer lists the maker's web site and feedback mailbox as plain, read-only text. Nothing happens when a user clicks either one, so they have to copy the address by hand. On a desktop, a click on the site should open it in the browser, and a click on the mailbox should open the mail program addressed to it. If no program starts, the user should get an alert. The footer should look exactly as it does now.

Today footerView_ is a TextView that is neither editable nor scrollable, set at (10, 216, w, 180) and filled with the string from footerText(). The mailbox and site are only characters in it, so a click has nothing to act on. I'll change the header so footerView_ and its accessor hold a RichTextLabel, which carries link runs and a link handler, and include its header. I prefer that to hit-testing character ranges inside a TextView. The markup names the links by key ("site", "mail") rather than by address, and the shown values are escaped, so nothing from SettingsInfo is read as markup. The handler maps the key to the URL and passes it to OutsideLink::open. That opener already shows the failure alert, and the settings screen's rating row now goes through it too.

A label has no text inset, so I'll shrink its frame by the text view's padding on each side to keep the text where it was. footerText() stays public, but it now returns the plain text that the parsed markup shows, and its comment should say so. The header comment should mention the links. The test should pin down that the visible footer text is unchanged, that clicking on the shown site or mailbox opens the https or mailto address with no alert, and that with a refusing opener the alert names the address.